Two of our benchmarks each build their own synthetic animal photo, an 800×600 JPEG at quality 85 that differs for every animal. They do it in different ways. One paints a gradient and an arc. The other paints a gradient, twelve ellipses and the animal's number. That leaves two copies to keep in step, and the two benchmarks do not measure the same kind of image, so their timings cannot be fairly compared. I want both benchmarks to draw from one shared photo generator, so they feed identical images and any future change to the test photo happens in one place.

Right now the 1,000-card print benchmark has its own local photo(int) inside the anonymous namespace. It paints a gradient and an arc onto an 800×600 RGB32 image and returns the JPEG bytes at quality 85. fill() inserts those bytes straight into the Photos table. The painter benchmark has a separate photo(int). It paints a different gradient, adds ellipses and draws the number in DejaVu Sans, then decodes the JPEG back into a QImage. Both set out to produce a distinct photo per animal, but the pixels differ and so does the compressed size. That difference matters in benchmarks that time JPEG decode and PDF embedding.

I'll move the generator into a shared bench_photo.h that exposes benchPhotoJpeg(int), returning the raw JPEG bytes. Bytes are the right common form. The cage-card benchmark stores bytes in the database. The painter benchmark only needs to wrap the call in QImage::fromData(..., "JPEG"), so it keeps its thin photo() adaptor and still hands the layout a decoded image as before. Returning a QImage from the shared helper would force the card benchmark to re-encode, which is wasted work.

In this file, the call in fill() becomes benchPhotoJpeg(k), and the QBuffer, QImage and QPainter includes go, since nothing here uses them anymore. The header still needs writing. It also needs to be added to whatever build target compiles both benchmarks, which I still need to check. Which drawing the shared version keeps is a choice. The richer one, with the number drawn in, probably makes photos more distinct. The cost is that it depends on a font, which is worth keeping in mind. A check should confirm that benchPhotoJpeg is deterministic per number, that different numbers give different bytes, and that the output decodes as an 800×600 JPEG.